Start-up is slow under Wine, and we cannot tell where the time goes. Each control placement is a round trip to the window server, and many placements do not move anything. The goal is a faster start-up that skips placements that change nothing. The test build should also be able to report how start-up time is split across phases such as child-window creation, layout, fonts and pictures.

Today ControlWindow::Place turns the control's bounds into a native rect through NativeRect and always calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE, even when the window already sits at that rect. Under Wine each of those calls goes to the window server, so redundant placements during start-up add up. The cheapest fix is to compare first. A shared helper beside the other GDI helpers reads the window rect with GetWindowRect, maps it into the parent's client coordinates with MapWindowPoints, and returns EqualRect against the wanted rect. If GetWindowRect fails, the helper reports "not placed" so that we still call SetWindowPos. PanelWindow::Place gets the same check. An alternative would be to cache the last rect we set, but it would go stale whenever something else moves the window. Asking the window itself avoids that.

To see what the change buys, and what else is slow, I wrap CreateWindowExW in Create in a ChildWindows trace scope and Place in a Layout scope. Panels, form creation, fonts and pictures get matching scopes. A test should check that a repeated Place with unchanged bounds issues no SetWindowPos and that a moved control is still placed. It may also need a look at whether the mapping is right for children nested in panels.